The failure-path tests for deleting a message and for answering a meeting request are spread across many small tests. Each one builds its own state and checks a slightly different set of things. Some check that there is no redirect, some check the connection count, and some check which library calls were made. The rule they share is only implied: every failure returns a known result, writes the right failure text (or none when refused), never redirects, and makes no library call it shouldn't. I want each failure mode listed in one place and checked against that whole rule, so that gaps and inconsistencies are easy to see.

Right now every failure mode has its own test. Both fixtures have them: library failure, mail not configured, no connection, refused policy and missing master session under DeleteMessageTest, and unbraced GUID, failed answer, missing or unreadable message, refused policy, mail not configured and missing target under MeetingResponseTest. Several of them reuse the host or mailbox partway through. They flip a flag back, call ClearResponse, and go again, so the second half depends on what the first half left behind. The assertions also differ from test to test. The delete library failure never looks at the call log. The no-connection half never checks the redirect. The missing-target test checks box->calls but not the redirect or the connection count.

I'll fold all of these into one table-driven test under MeetingResponseTest. Each row gives the operation (delete or answer), a setUp lambda that breaks exactly one thing, the expected HRESULT, whether the failure text is written, and one library call that must not appear. The same assertions then run for every row. The HRESULT must match. The body must be kDeleteFailed or kRespondFailed when text is expected and empty otherwise. The redirect must be empty. The named call must be absent. When no text is written, meaning the request was refused, connectionRequests must be zero. When an answer returns S_OK but the mailbox saw no calls, the target must have seen none either. Because rows and lambdas capture the fixture's this, I need std::function, which means one new include.

I also considered a gtest value-parameterized suite. The setUp steps capture the fixture, though, and a plain loop with SCOPED_TRACE naming the operation and the case keeps each row to a single readable line. That seems the better trade here.

Isolation between rows matters most. Each iteration starts by building a fresh FakeMailbox with its attachment watcher and pointing connectionFactory at it. It resets mailConfigured, policyAllows and hasMasterSession to true, clears the response, zeroes connectionRequests and clears target->calls. It then releases the inbox and creates a new one, because the object may be holding a connection from the previous row. After that it reattaches the target, adds message 1 as a meeting request, and sets the query with Answer(u"AcceptMeeting"). Delete rows read their GUID from that same query, probably the same way the old tests' SetQuery did. Only then does the row's setUp run. The order matters in two places. "Message not there" has to replace the query with id 7 after message 1 already exists. "Message unreadable" relies on message 1 being present and sets messageResult after it. "Guid without braces" replaces the whole query with a BareIdText GUID, and it now checks that InboxMessage is never called, where the old test required box->calls to be empty. I still need to confirm that Called looks at the log I think it does.

The GUID-parsing test stays in DeleteMessageTest, so that fixture stays too. The exception tests and the good-path redirect tests are unaffected. In the table, the library-failure row names no forbidden call because DeleteMessage is the call that fails. The refused rows (policy, master session, missing target) write no text, which also makes them assert zero connection requests. That is how E_POINTER for a missing target now gets the connection check it never had.

For coverage, each former test has to survive as a row with at least the same expectations. Many rows gain extra ones, such as the redirect check on "no connection" and the forbidden-call check on the delete setup failures. If any of those stricter expectations turn out not to hold, the behaviour needs a look rather than the row being weakened.